When the controller is unplugged and plugged back in quickly while the editor's device presence checker is running, the editor reopens its MIDI ports once for every connection notice it receives. Several presence passes and both directions can each post a notice, so on JACK the editor may register more than one input or output port for the same controller. A quick replug should leave the editor with exactly one input and one output port on the server. A preset get (REC) and a preset send afterwards must still work, however the replug falls against the checker's passes.

Today `ReopenPortsOn` reacts to every `LMidiDeviceConnectionStatusChangedNotification` by calling `CloseMidiPorts` and then `OpenMidiPorts` right away. This runs on the thread that delivers the notices, which is the UI thread. A replug produces news for the input and for the output, and more than one presence pass may post news for the same event. Each notice therefore tears the ports down and opens them again. On JACK, opening a port registers it on the server, so one replug can leave the editor with extra or churned port registrations. The user then sees a confusing port list and connections that may point at the wrong port.

The manager already has the checker's passes running on the worker, and those passes are what find the device again. So I want a notice to only mark that a reopen is due. The reopen should then happen once, when a check has ended, using the ports the checker found and its connected answers, without listing the devices again from the delivering thread. The other approach the code suggests is to keep reopening on each notice and filter out repeats. That would still ask the MIDI system from the UI thread and would still race with passes that are in flight. Dead ports that are let go also have to be released on the worker before any probe. Otherwise a probe could reopen one in place, only for it to close right after.

There are three edge cases. In the first, a pass looks while the ports are away. In the second, a pass sees them away but the news is delivered only once they are back. In the third, no pass looks while they are away, so the ports the editor holds are dead but look unchanged. Each must end with one open port per direction. One existing integration test assumed the ports reopen in the same drain that delivers the status. It now has to wait until `AreMidiPortsOpen` agrees, because the reopen follows the check-ended news.

The new integration test is parameterised over how long the ports stay away and whether checking already runs while they are away. The cases are NoPassWhileAway at 300 ms without checking, PassesWhileAway at 1200 ms with checking, and Quick at 300 ms with checking. The test starts the simulator with `--replug`, replugs it, and waits for its "# back" log line. It then resumes the checker and delivers news for four check intervals. After that it counts the registrations made under `kEditorMidiClientName` whose names end in ":MIDI In" or ":MIDI Out". It expects exactly one of each and two in total.

It then requires `GetPresetFromMidiDevice(4)` to return `QK_OK` with the model matching pattern 4. It also requires `SendPresetToDevice(5)` to return 224 and the send to arrive at slot 5. The fixture helpers it relies on need a look and may still need adding or extending: the JACK registration watcher, the simulator's replug support, `DeliverNewsFor`, and `kCheckIntervalMs`.